The preview tool shows the macro page twice: once as a composite page and once as a "macro only" variant set up through an extra boolean on the composite builder. The macro preview should be built alongside the other editor previews on a shared editor stage. The tool keeps a single way to show it.

Today the Windows() list builds composite previews for Key, Macro, Media and Function with a trailing false flag. It then adds one more composite preview for Macro with the flag set to true. The macro page also has its own dedicated builder, BuildMacroPage, which carries a private silent prompter, a still clock and a MacroPageModel with its own LanguageTexts and workspace. That means the macro page is wired up in two or three places. I want the composite builder to drop the boolean and cover only Key, Media and Function. The macro-only view gets its own builder, BuildMacroOnly. The macro page file gets slimmer by reusing EditorStage, which now holds a LanguageTexts instead of its own temporary folder and settings store. BuildMacroPage returns a PreviewWindow instead of a PreviewDialog.

Keeping the flag on BuildComposite would leave a mode that only matters for one page. A separate builder is clearer. BuildComposite's declaration and its callers need updating to the three-argument form, and BuildMacroOnly has to be declared wherever the builders are declared. A check should confirm that each macro state (Rows, Recording, NearlyFull, Over) still renders, and that the composite pages no longer include Macro.